Alarm records are thrown away when any text piece has something trailing its values: a detector written as "A1", a stray character after the date, junk after the numbers. Worse, such a record ends the whole ring parse, so every alarm after it is lost too. The unit's own reading of these records passes over trailing text, so these are alarms it did register. Records with trailing text should be taken. A record missing a value should be skipped like one with an impossible date, and the ring should go on behind it. Only a record whose length cannot be read should stop the parse.

Right now parseAlarmRecord scans each of the four numeric text pieces with a trailing %n. It hands the count and the position to wholePieceRead, which accepts a piece only if every value converted and only blanks or a NUL follow. Any other outcome returns kMalformed, and parseAlarmRing treats that as "length unknown" and stops. A date that parses but is not a real date gives BadDate, which the ring skips. So a stray byte after the numbers costs that record and every record behind it, while an impossible date costs only the one record.

The strict check was meant to catch offsets that point into the middle of a record, since text behind the values suggests the piece is misaligned. But the unit writes these pieces and reads them back with plain scans that take the numbers and ignore what follows. Being stricter than the unit discards alarms it really registered. What actually decides whether the parse can continue is only the Len in the third piece, because that gives where the next record starts.

So I am reshaping the statuses. Ok stays. BadDate becomes Unreadable, which covers both a missing value in any piece but the third and an impossible date. The record is passed over, `out` is untouched, and `next` still comes from Len. Malformed now means only that the third piece did not yield its four values or a Len of 0 to 220, or that the offset is outside the ring. I thought of keeping wholePieceRead and just downgrading its failure to Unreadable. That would still drop records the unit shows, so I am dropping the trailing-text check for record pieces. wholePieceRead stays for history dates, with its comment narrowed to that use. The date's real-date test must now also require that all six fields were read, so zeros from a failed scan are not judged. The header comments for AlarmParse and parseAlarmRing need rewording, and any other user of BadDate still needs a look.

Edge cases follow from how the scans behave. "1 1 AB" and "1 1 A1" give detector 'A', because %1s takes one character and the rest is passed over. "01-02-03 04:05:06Z" in the 18-byte date piece reads fine. "x 1 1 1" yields no numbers, so the record is Unreadable but skipped by its Len. A third piece of only three values, "1 1 1", stays Malformed. An offset into a record may now land on something that scans, so the loop in GarbageGivesNoRecord expecting Malformed at every inner offset probably no longer holds, and I am removing it. Zero bytes and the two-byte image must still give -1.

In the record test, I split the cases. Missing values and out-of-range dates, month-first and day-first alike, now expect Unreadable, while the short Len piece stays Malformed. A new group with text behind the values expects Ok. The comment gains the point that without Len the record's length is unknown.

The ring test becomes a table. Each case is a middle record between numbered records 1 and 3, with the number taken: 2 for an impossible date or no numbers, 3 for trailing text in the numbers, the date or the detector. I check that records 1 and 3 are present, that the last one's Index equals the count taken, and that the unreadable count is 3 minus the count taken. Starting at offset 5 still gives nothing with one unreadable. Running on 200 bytes into zeros, after the last case where all three are taken, gives three records and one unreadable from the zero bytes. An empty ring still gives nothing.